The embedded Python client script used by the tests has two copies of the same receive-until-n-bytes loop: one inside fetch and one in the 'accept-late' branch. Both paths should read incoming data the same way, so the script stays smaller and easier to change.

Right now fetch sends the request line built from n, chunks and delay. It then loops on s.recv(65536), adding to got until got reaches n or recv returns empty. The 'accept-late' mode accepts a connection after sleeping for delay milliseconds and runs the same loop again, written out inline on the accepted socket c. I want one helper that takes a socket and drains up to n bytes, stopping early on EOF. fetch becomes the send followed by that helper, and the 'accept-late' branch calls it on c. Behaviour stays the same, including the early break when the peer closes.

The helper need not be defined before fetch, because Python only looks the name up at call time, but it has to exist at module level before any mode branch runs. I keep the send out of the helper because 'accept-late' must not send a request; it only reads and later sends b'k'. The existing tests that use fetch and 'accept-late' should pass unchanged, and they are the check on this.